Tests that need the update check to talk to a local server currently overwrite the program's maker address directly. That stops working once program information becomes read-only. Tests need a clean way to point the maker address elsewhere for the length of a test, with the environment left exactly as it was afterwards.

Right now the update-check tests and the language-switch test assign ProgramInfo.MakerURL to the test server's address. ProgramInfo is turning into a function call, ProgramInfo(), so that assignment no longer has a target. The override is probably going to be read from a TANDREVO_MAKER_URL environment variable instead. Setting that variable with qputenv inside each test would leak into later tests, because nothing would restore the old value. That matters especially in the FailedDownloadsAreOutcomeOne loop, which points at several makers in turn. So I'm adding an RAII helper to the shared test support header. Its constructor records whether the variable was set and what its value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if it had not been set before.

Copying is deleted so that no two helpers restore the same variable twice. The UpdateCheck fixture sets the address in SetUp, so it holds the helper in a std::optional and calls emplace there. QByteArray is included for the saved value. One catch is that name_ stores the caller's pointer, which is fine for string literals. A test should check that a variable which was unset before ends up unset again, and that a variable which was set gets its earlier value back.